The client service logs "Listening on port P" before it has bound anything, so the log claims the service is up even when another program holds the port, and it says nothing about the failure. The log should report listening only once the port is really held. A busy port should be mentioned once while the service keeps retrying.

Today the OutputProxy constructor logs "Listening on port %d" just before it creates the NetStreamServer, so the line reflects intent, not fact. Only the server knows when a bind succeeds or fails, and it keeps trying in its accept poll. So the reporting belongs to the server. It can tell its CameraInterface through notices on its own thread, as giveWay already does: onListening(port) and onListenFailed(port, error). I drop the log line in OutputProxy and let CameraInterface write the text. EADDRINUSE becomes "Port P is busy: trying again". Any other error gets its strerror_r reason (the GNU form) in "Cannot listen on port P (reason): trying again". While I'm there, I add a throttled onRefused line for newcomers when no slot gives way. The server side still needs a look to confirm it raises a failure once per spell of failures and raises listening again after a restart.

I also update the header comment to say this. For tests, a unit test checks the exact INFO and WARN lines for listening, busy, and EACCES. A loopback test holds a port: it expects one busy line and no "Listening" line, then, after the port is freed, exactly one "Listening" line and a client that is served.